Output that a tool call writes before it blocks or waits can sit in the server's buffered output instead of reaching the client. The "slow" tool's earlier writes and the "notify" tool's progress notifications may not arrive until later, sometimes in the same read as the final reply, where clients may drop them. Whatever a worker has written should reach the client before that worker sleeps or goes idle.

The sink is buffered. Tool calls run on worker threads in the server's group, and nothing pushes their output out before a thread sleeps. In `notifySteps` each progress notification is followed by a 50 ms pause. The comment there already says clients may drop a progress notification that arrives in the same read as the reply, but the pause does nothing if the notification is still in the buffer. `slow` sleeps up to 60 seconds with the same problem. So I call `flush(s.sink)` right before each sleep. `slow` currently takes only the arena and args, so it needs the `Server&` too, and the dispatch in `callTool` has to pass `s`.

The explicit flushes only cover those two sleeps. Idle workers are the other case, so the `Server` constructor gives `group` a task that flushes the sink after each call, before the worker waits for the next one. I keep the in-tool flushes as well, because a flush at the end of a call comes too late for anything written before a mid-call sleep. A test should check that a notify step's progress message is readable before the reply arrives. It should also check that a `slow` call's earlier output shows up during the sleep. The `seconds` bounds of 0 to 60 stay as they are.